When two model renderers share one material, each renderer's update writes that material's shader constants, such as the ambient colour driven by its colour source. Drawing happens later, after all updates. By then the buffers hold whatever the last update wrote, so every renderer draws with the last renderer's constants and not its own. Each renderer should draw with the constants its own update produced, even when another renderer updated the same material in between. The OpenGL back end should do this without making the driver wait on draws already issued with other contents.

Today CGLMaterialResource::Update advances the colour source through the base Update. Then, if m_bFillConstants is set, it uploads each vertex and pixel GLConstantBuffer from its CPU shadow into the material's single GL buffer. Apply binds those same buffers with glBindBufferBase, per binding. The model renderer calls Update on its material and later Apply before drawing. Because updates and renders are split into two passes, a shared material ends up with only the last update's contents. Every renderer then reads those at draw time.

The base material gets a way to capture the constants and restore them, plus a stamp that changes on every Update. A renderer records the snapshot and the stamp after its update. At render time it restores only if the stamp differs, so a material with a single user is never touched. The question is what restoring means for GL. I could re-run Upload into the material's own buffers each time. That rewrites a buffer that earlier draws in the same frame still reference, which is exactly the stall the driver would have to resolve. Instead I keep a per-user set of GL buffers in m_UserConstants, keyed by the user pointer. Each set is created on first restore with glCreateBuffers and glNamedBufferStorage, sized from b.size. Each buffer is written with glNamedBufferSubData only when the stored contents differ from the snapshot. Apply binds from m_pBoundConstants when it is set and falls back to b.buffer otherwise. Update clears m_pBoundConstants, because after a fresh update the material's own buffers are current again.

CaptureConstants concatenates every shadow, vertex stage first and then pixel, and yields nothing when m_bFillConstants is false. UploadConstants checks that the snapshot length equals the sum of the shadow sizes and returns without effect otherwise. This covers an empty snapshot from an unfilled material and a snapshot with a layout that doesn't match. Buffers of size zero get handle 0 and are skipped when writing. The offset advances by shadow size while the write uses b.size. I expect those to match, but it is worth a look in Upload. The index k walks both stages in the same order as the creation loop, so Apply's lookup into buffers[k] lines up.

Other pieces need to change along with this. The header needs the UserConstants struct, the map and the bound pointer. The destructor must delete every per-user buffer that is non-zero. The base class needs the stamp counter, RestoreConstants and a virtual UploadConstants that does nothing by default. CModelRendererProperty needs to capture after Update and restore before Apply. One loose end remains: entries in the map are never removed when a renderer goes away. They are freed only with the material, which is probably acceptable for now.

A test should set up two renderers sharing a material whose colour source changes per update. It should check that each draw binds the constants from its own update. It should also check that a lone renderer never triggers a restore, that an unfilled material ignores restores, and that repeated frames with unchanged contents reuse the per-user buffers without rewriting them.